The Save and Save As menu commands do nothing today: both are greyed out, so a document cannot be written back to disk. Users need Save to write the document under its current name, falling back to Save As when it has none. Save As should pick a name with a save dialog. The open dialog should start at the last opened file.

Right now the main form creates ActionSave and ActionSaveAs with no handler and switches both off. The "Save File compressed" toggle, Dateikomprimiertspeichern1, is checkable, but nothing is wired to it yet. The form only opens documents. Saving itself probably lives in TPlannerCore, so I want the form to delegate to it rather than write files itself. I'll add ActionSaveExecute and ActionSaveAsExecute on the form and forward them to the core's matching calls. After a successful Save As I refresh the caption from the dir-watch thread's possible file name. The core needs a way to ask for a name, so I hand it an OnChooseSaveFileName callback that opens QFileDialog. That dialog passes DontConfirmOverwrite, because the core itself asks before overwriting, and this way the user gets only one prompt. The compression toggle should feed FCore->FSaveFileCompressed.

Open also has to change. A loaded file decides how it is saved again, so after opening I sync the checkbox from the core. That sync should run even when loading throws, so I stop returning early from the catch. I also remember the name in a new member, FLastOpenFileName, but only if QFileInfo says it is a real file, and the open dialog starts from it. Tests should pin down three things. Save on an unnamed document goes through the dialog. A cancelled dialog leaves the caption unchanged. The compression checkbox follows whatever file was loaded.